On the status board, the "filter" caption above the project combo box is a flat push button, but it doesn't behave like a link. Nothing shows it is clickable, and the platform's button styling can add background, padding and minimum width. That makes it look out of place and can squeeze or clip the caption. It should read as a plain, bold, left-aligned clickable label that takes only the room its text needs.

Right now filterLabel_ is a flat QPushButton whose style sheet uses a bare "QPushButton" selector. It sets only left alignment, bold and no border. The platform style still supplies its own background, minimum width and padding. The stylesheet selector is also untargeted, so it is unclear whether it stays scoped to this button alone. Since the widget already has the object name "filterLabel", I'll key the rule on QPushButton#filterLabel. That scopes it and raises its specificity over any broader button rules. I'll add a transparent background, min-width 0 and a small vertical padding (2px 0) so it sizes to its caption. I'll also give it Qt::PointingHandCursor so it visibly reads as clickable.

I'm keeping the QPushButton instead of switching to a QLabel with link text, because its clicked signal is probably connected elsewhere. Other windows are getting similar sizing fixes in the same pass. A test should check the object name, the cursor shape, and that the caption isn't elided, with a width at or above its size hint.